The generic WLAN device adapter still refuses every WLAN service operation. Open, ConnectAsync, Disconnect, GetAccessStatus, GetAvailableNetworks, GetStatistics, AssociateNetwork and UnAssociateNetwork all throw an "operation invalid in current state" error saying the WLAN service operations are not available in this build yet. Callers cannot open the device, connect, scan or read statistics through the adapter. These operations should now do real work against the WLAN service instead of refusing, so the adapter is usable end to end.

Right now each of the eight WLAN operations on ace::WLanDevice, including AssociateNetwork and UnAssociateNetwork reached through the IDeviceAdapter interface, throws util::InvalidOperationEx. The exception carries two entries: a message naming the operation and saying the service operations are not available yet, and the function name as ace::WLanDevice plus the operation. The WlanOperationsRefuseUntilAvailable test pins exactly that, and also checks that the device stays in DEVICE_STATE::CLOSED afterwards. These are placeholder refusals left until the service layer existed.

Now that the service operations are being wired in, those refusals go away, and the test that asserts them becomes wrong. A test cannot keep expecting a throw from Open or ConnectAsync once they do real work. Adapting the rows to expect success would not be a good test either, because with nullptr arguments and no host attached the behaviour depends on the real implementation. So I delete this test outright. The surrounding tests stay as they are: CloseAndDestroyOfAClosedDeviceDoNothing with AttachHost, DeleteClassOfNullDoesNothing, and the worker-shutdown test.

Coverage for the new behaviour belongs in tests written against the real operations. Those tests should check state transitions after Open and Disconnect, the results of network listing and statistics, and how null or invalid arguments such as Open(nullptr) or ConnectAsync(nullptr) are handled now that they no longer fail uniformly. The exact error text and entries for genuinely invalid states still need a look once the implementation settles.